The server tree in the main window cannot be rearranged or searched. Users want to drag a server or folder onto another node to move it, with the saved connection file updated to match. A move should keep the node's expansion, selection and status watch, and it should not open a collapsed folder the node was dropped into. The folder captions on both sides should refresh. Users also want to find a server by typing part of its title, case-sensitively, anywhere in the tree. Today reorganising means editing the file by hand, and finding a server means scrolling through the whole tree.

Today the tree class can find a node only by exact key, in FindTreeNodeByKey. That function walks the tree iteratively in pre-order: it seeds a stack with the top-level items, pops the last one, and pushes the children in reverse so each node comes before its children and the roots stay in order. The coming search needs the same walk, but it matches on whether the title contains the typed text. Rather than copy the loop, I'll pull it out into a private firstNode that takes a predicate over the TJsonNode. The key lookup and a new FindNodeByTitle then become one-line predicates. An empty search string returns nullptr at once, because every title contains the empty string and the user would be sent to the first node for nothing.

Moving a node has two halves, the document and the view. I don't want the tree class to decide where a drop lands; that rule belongs with the document. So I'll call PlanItemMove from uItemMove with the server root (Connections), the target's item and the moved item, and get back an optional TItemMove. It names the receiving container item and an optional "before" item. An empty plan means nothing to do. The plan names items, not view nodes, so I have to map them back. The container and the before item are always the target or one of its ancestors, so I walk up from the target comparing ItemOf. If either mapping fails, or the node has no parent, I leave the view untouched rather than guess a position.

Taking an item out of a QTreeWidget drops its expansion, and the same probably goes for its expanded direct children, as well as its selection and current-item status. Before the move I'll record which of the node and its immediate children are expanded, plus whether the node is selected and current, and restore all of that after reinserting it. Restoring the current item normally scrolls to it, and scrolling would expand a collapsed folder the node was dropped into. So I'll turn autoScroll off around setCurrentItem and use NoUpdate so the selection model isn't disturbed. ApplyItemMove changes the document before the view changes. Then both folder captions are refreshed, since they probably show child counts.

The public MoveTreeNode wraps this. It turns view updates off during the move so the user doesn't see flicker, and it always restores them. It also always saves the document, even when PlanItemMove or ApplyItemMove throws, for example a refused TItemMoveError. Whatever part of the change did happen must reach the file, and the error still has to reach the caller for a message. I catch into a std::exception_ptr, restore updates, save, then rethrow. Doing this instead of RAII keeps the save in one plain place, after updates are back on.

Outside this class, the main window swaps its QTreeWidget for a TServerTreeView, which handles drag and drop and hands the drop over through a moveNode callback. It gains a TTreeFilter tied to edtFilter, and the search action presumably uses FindNodeByTitle. The header gets the new declarations and includes functional.

Tests should pin down several things. Title search must be case-sensitive and follow pre-order, so "Web" finds Web-a3 inside folder A and never b1 or db-web, and the empty text must find nothing. A drop should change the tree outline and the saved file in the same way. Expansion and selection should survive a move, a collapsed target folder should stay closed, and a refused move should still leave the file saved.